The Direct3D 9 back-end cannot run the YUV-to-RGB graph filter. That covers Y and UV taken from the source, a separate UV graph at full or half size, and the alpha-picture variant. These cases are left out on D3D9 today. They should draw in line with the software road.

FilterPack lists every pixel shader the D3D9 back-end builds, one permutation per variant. It has entries for the alpha kinds, the resample shaders and the blend shaders, but none for YUV conversion. The new YuvToRgb entry point picks from four names: Y2uv2ToRgb.pso and Y2uv1ToRgb.pso, each also in an _RRA form. So the pack has to produce those four from one source, FilterYuvPixel.asm. It is driven by two defines, UV (1 when a UV graph is given, 0 when U and V come from the source) and RRA (alpha from the right half). I'll build the names in a double loop so they match Names[] exactly, rather than writing four add lines out by hand.

The name strings must agree letter for letter with the array in the filter body. A mismatch probably shows up only at load time. The shader asm itself still needs a look to check that it honours both defines. The tests drop the yuv cases from NotBuiltOnD3D9. They should pin down the full-size UV graph, the half-size UV graph and the alpha picture against the software road.